The piano-roll test harness (the Roll fixture) now has a velocity lane inside the view. It should get the same model, history, selection and playhead as the grid. Today the harness wires only the view and the grid, so renders and interactions involving the lane run without the shared state.

The Roll fixture imitates the host. It points view.model, view.history and view.selection at its own objects, then hands the same addresses to view.grid, because the host injects them into each child directly rather than the view forwarding them. It also sets the playhead on both view and grid to 17.5 before refresh. The view now has a velocityLane child with the same model/history/selection/playhead slots. The fixture never fills those, so the lane probably sees null pointers, or a default playhead, and renders nothing or diverges from the grid.

I'll mirror the host and assign the lane the same three pointers and the 17.5 playhead alongside the grid. I won't move the forwarding into the view, since the grid's setup shows the host owns that wiring. I'll update the comment to say so. The host code probably needs the same assignment, which still needs a look. A test should check that the lane shows the selected notes' velocities and draws the playhead at the same beat as the grid.